The NAS and UIM reply handlers read enum-typed fields from libqmi (display conditions, PLMN encodings, country initials, spare bits, network name source, description encoding, card and PIN states, radio interfaces, bands) straight into C++ enum variables. Modems can report values that are not declared enumerators, and display conditions are bit masks. Holding such values in enum objects is undefined in C++ and draws sanitizer complaints. The handlers should keep the exact number the modem sent, still log readable names (or "unknown"), and behave the same for unexpected values.

Today `get_operator_name_ready` and `get_home_network_ready` declare locals such as `QmiNasNetworkNameDisplayCondition condition`, `QmiNasPlmnEncodingScheme encoding` and `QmiNasNetworkNameSource source`. They pass their addresses to the libqmi getters and then use them directly: as arguments to the `_get_string` and `_build_string_from_mask` helpers, to `plmnName`, to `countryText`, and as values assigned into the `OperatorName` and home-network result structs. Array elements like `e.name_encoding` and `e.short_country_initials` are read through the generated element struct and go through `static_cast<uint32_t>`.

The trouble is that each of these reads is a load of an enum-typed object. The value comes off the wire, and nothing limits it to the declared enumerators. `QmiNasNetworkNameDisplayCondition` is a flags type, so any combination of bits is a valid wire value but need not be a valid value of the C++ enum. Loading such a value is undefined behaviour, and the enum sanitizer flags it. The compiler may also assume the range and fold comparisons. The same pattern sits in the serving-system logger, the card-status handler and the RF band handler, so I want one consistent approach across all of them.

My plan is to keep the storage as plain integers and only form an enum value when handing it to a libqmi API that takes one. For out-parameters I'll use a small `Wire<T>` holder. Its `out()` gives the getter the pointer it expects, `e()` yields the enum for the string and mask helpers, and `value` is the raw number that goes into the result structs. For fields already inside libqmi arrays I can't change the storage, so I'll read them through `raw(...)` when copying the number out and through `rawEnum(...)` when calling a string helper. Scattering `reinterpret_cast`s or `memcpy`s at every call site would do the same job, but it would be noisy and easy to get wrong. Declaring plain `guint` locals would also not type-check against the getters' enum pointers. The lookup helpers already handle unknown inputs: `orUnknown` covers a null from `_get_string`, and `maskText` covers the mask builder. That means unexpected values should come out as "unknown" or an empty mask rather than being silently distorted.

Some edge cases need care. `QmiNasRadioInterface` is probably signed, with a negative "none" value, so in the RF band code the raw value has to be cast to `int32_t`, not `uint32_t`, so that value is not lost. The NITZ branch fills four enum outputs and the 3GPP2 extended branch fills two. Every one of them needs the wrapper, including `display`, which is never read after the getter but is still written through a pointer. I also need to check that the result-struct fields such as `displayCondition`, `nitzEncoding` and `networkNameSource` have integer types that accept `.value` without narrowing. If any of them are still enum-typed, they should probably become fixed-width integers, because storing the raw value back into an enum field would bring the problem back.

Beyond these two handlers, the helpers themselves (`Wire`, `raw`, `rawEnum`) need a shared home. Every handler that reads libqmi enums needs converting too: the serving-system logging, the UIM card status and the RF band information. `plmnName` and `countryText` keep taking the enum types, so callers pass `e()` or `rawEnum(...)`.

A test should feed each handler a reply with enum fields outside the declared ranges. That means a display-condition mask combining several bits, an unknown encoding scheme and an unknown network name source. It should then check that the stored struct fields hold exactly those numbers and that the log shows "unknown" where there is no name. A run under the enum sanitizer should stay clean. Ordinary in-range replies should produce the same stored values and names as today.